When the database is unreachable, the hardware-sensor seeding job fails to connect and keeps retrying in total silence. Operators get no hint that hardware sensors were not loaded and that summaries lack the last saved state. Log this once, not on every retry.

The "SemearH1" job submitted to fLeitorBanco calls conn.open() and, if that throws, catches the exception, discards it, and returns false. Returning false probably makes the reader retry the job later. The silence is deliberate, so the log does not fill up while the database is down. The trouble is that nothing is ever reported. Someone reading the log cannot tell that TH1HardwareHandler never got its seed, or why the summaries start without the last saved state.

I want one warning per job, not one per attempt. A one-shot flag captured in the lambda does this: mark it mutable and flip it with std::exchange. That keeps the state local to this submission, with no member variable or shared counter. The log goes through TRegisterLog::Log under PackageLogLabel and includes e.what(), so the cause is visible. If the handler has expired, the job still returns true before trying to open, as it does now. A test should force open() to fail several times and then succeed. It should check that exactly one warning is logged and that seeding still runs after the database connects.